The local copy of a table from a remote server moves every value as text: numbers, dates and times are formatted on the way out and parsed back on the way in, even when the local server can take the values by bulk execution. The copy does needless conversion work, and text columns pass through whatever character set the connections happen to use. Copies should move values in their native binary form wherever bulk insertion is available. Text should arrive byte for byte when both sides' columns use the same character set, and should be converted correctly when they differ.

Today `copyTable` opens a `RowPipe` on the remote select, renames the pipe's columns to the local names, and feeds each `RowBatch` to a small `BatchWriter`. That writer picks a `BulkWriter` when `BulkWriter::supported(local)` holds, and otherwise a `RowWriter` that builds multi-row INSERTs. Either way the rows are vectors of text values. On the bulk path this makes little sense: the cursor formats integers, doubles and temporals into strings, and the bulk writer then has to parse the numbers back into the arrays it binds. The character set also goes unspecified, so text crosses whatever the connection charset is. That can transcode, or mangle, values whose column charset differs from it.

The pipe is becoming a template, `BatchPipe<Batch>`, with `RowPipe` and `ColumnPipe` as aliases. A `ColumnBatch` holds per-column arrays of binary values that the cursor fills straight from the prepared statement's buffers. So I am dropping `BatchWriter` and splitting the copy by writer kind. When bulk is supported, I pump `ColumnBatch`es and hand them whole to `BulkWriter::write`. Otherwise I keep pumping `RowBatch`es into `RowWriter`, since SQL text needs text values anyway. I could keep one writer class that accepts either batch, but the two paths need different batch types from the source. Choosing the batch type together with the writer avoids converting between forms. The shared loop of reading, writing, reporting progress and checking for a stop goes into a small `Pump` template, parameterised on the batch type and a write callback.

The writer needs the pipe's columns with the local names. Those are only reachable from inside the pump, so I create the writer lazily on the first batch through a `named` helper that renames a copy of the columns. For an empty table `next` is never true, so no writer and no prepared insert are created. The building table just stays empty, which is what an empty copy should be. Progress now comes from `pipe.rowsHandedOver()` instead of a running sum of batch sizes, which keeps it in step with the pipe's own count.

For text I compare charsets while matching columns by name. If every matched pair has the same charset, both connections switch to `binary`, and the servers pass the bytes untouched. If any pair differs, both switch to utf8mb4 and the servers convert to and from each column's own set. Non-text columns probably carry an empty charset on both sides and so compare equal, but I should confirm that in `ReadTableColumns`. The connections keep the new character set after the copy. I still need to check whether later work on either connection assumes the earlier one, and reset it if so.

The binary fetch requires a prepared statement. `fetchInto` refuses a cursor without one, so I need to make sure the `ColumnBatch` pipe runs its query prepared. Long values that overflow their buffer now go through `bytesOf` on both fetch paths, so blobs larger than the initial buffer must still arrive whole.

Tests should copy a table with integers, floats, doubles, bits, dates, datetimes with fractional seconds, negative times, NULLs in each kind, and a blob longer than the fetch buffer, then compare the result with the source. One case should use latin1 text with non-ASCII bytes on both sides and check the bytes are unchanged. Another should pair a latin1 column with a utf8mb4 one and check the characters are converted correctly. An empty table and the non-bulk fallback each need a case, and a stop requested mid-copy should leave the local table as it was.